The skin loader decodes JPEG textures by driving libjpeg directly, using its own setjmp/longjmp error handler, manual scanline reading and an RGB-to-BGR swap. The skin tests also build their JPEG fixtures with raw libjpeg calls. The skin layer should stop owning this low-level codec code. It should go through the project's shared JPEG image support, so that decoding, size limits and pixel layout are handled in one place. A bad JPEG must still be reported as a skin load error of kind BadImage, with a "JPEG error: " message. The stored skin's master bitmap should also hold a real bitmap instead of raw file bytes.

Today DecodeSkinJpeg sets up a jpeg_decompress_struct with a custom JpegErrorManager whose error_exit formats the message and longjmps back. It forces JCS_RGB output and rejects zero dimensions, sides above TBitmap::kMaxSide and anything other than three components. It allocates a TBitmap on the heap through a volatile pointer so that the longjmp path can delete it. It then copies each scanline with the channels swapped into the pf24bit bitmap. This works, but it is fragile. longjmp across C++ frames skips destructors; the row vector is a local that the jump would bypass. The volatile-pointer dance exists only to work around that. The file also pulls in csetjmp, cstdio, cstring and jpeglib.h for this alone.

The project has a graphics-level JPEG codec, TJPEGImage, with Decode and Encode that return a Result-style value. The cleanest fix is to delegate to it. Decoding becomes a single TJPEGImage::Decode(data, size) call. On failure I throw ESkinLoadError with SkinError::BadImage and "JPEG error: " followed by JpegErrorText(r.error()). On success I move the bitmap out of the result. I prefer this to tidying the libjpeg code in place, because any in-place cleanup would still keep a second copy of codec logic that can drift from the shared one. That covers dimension checks, colour-space handling and the pixel order the rest of the graphics code expects. I am assuming TJPEGImage::Decode returns a pf24bit bitmap in the same channel order that the manual swap produced. That needs a look, since the mask-building code downstream depends on it. It also has to enforce the kMaxSide and zero-size limits itself, and that should be confirmed before I drop the local check.

The edge cases are empty or truncated input, non-RGB JPEGs such as greyscale, and oversized images. Each of these must still end up as BadImage rather than a crash or an escaped exception of another type. The error text changes from libjpeg's own message to whatever JpegErrorText produces. Only the "JPEG error: " prefix is guaranteed, so tests should not pin the exact suffix.

Other places change with this. The skin manager tests drop jpeglib.h. They build fixtures with TJPEGImage::Encode on a pf24bit TBitmap at quality 75, with EXPECT_TRUE on the result and an empty vector on failure. TsStoredSkin's MasterBitmap switches from a byte vector to a TBitmap, set through Assign, and TsStoredSkin::Assign copies it the same way. Any other callers of SetMasterBitmap probably need a look too. The header now includes the TBitmap header. The algorithm include comes in for what remains in this file.

For tests, the existing JpegTexturesBecomeMasksUnderNineHundredThousandPixels case should keep passing with encoder-generated fixtures. Garbage bytes passed to DecodeSkinJpeg should throw ESkinLoadError with BadImage. A valid JPEG should decode to the expected width and height.